Several table and class behaviours differ from what scripts written for standard Squirrel expect. A `_tostring` that returns something other than a string raises an error instead of falling back to the object's plain text. A catch-all `_get` hides built-in table methods. Assigning to a key that only a delegate holds goes to `_set` or fails. Cloning a table never calls `_cloned`. `_newmember` gets no attributes and also fires for `<-` outside the class body. Argument-type errors say "closure" and "native closure" where users expect "function". These should all match standard behaviour so existing scripts run unchanged.

I'm starting with `SQVM::ToString`. When `_tostring` returns a string, the code uses it. For any other result it raises "_tostring must return a string". The expected behaviour is softer: ignore a non-string result and fall through to the `res = PrintObj(o)` path that already follows. I only need to drop the raise so control reaches that line.

In `Get` for tables, the delegate chain is walked with a guard of fewer than 1000 hops, and then the `_get` metamethod runs. The built-in table methods in `_sharedstate->_table_dd` are probably only consulted later, so a table whose delegate defines `_get` will swallow calls like `len` or `rawget`. I'll look up the default delegate right after the chain walk and before `_get`. `Set` has the mirror problem. `_table(self)->Set` succeeds only when the key already exists in the table itself, probably, so a key that lives in a delegate falls through to `_set` or fails. I'll walk `_delegate` with the same 1000-hop guard and write into the first delegate whose `Set` succeeds, still before `_set`. Putting the default-delegate check inside the existing OT_TABLE branch keeps arrays, instances and the rest as they are.

`Clone` of a table currently copies and returns. Classes already have a `_cloned` hook in spirit, and tables should get one too. I'll clone into a holder first and look up `MT_CLONED` on the new table. If it exists, I call it with the new table as `this` and the original as the argument. If that call fails, `Clone` returns false and no target is assigned.

Class members are the more involved part. `NewSlot` on a class always calls `_newmember` when it is set, and passes null for attributes. `OP_NEWSLOTA` then applies attributes afterwards with `SetAttributes`, even when the metamethod handled the member. The intended rule is different. `_newmember` should fire only for declarations inside a class body, receive the attributes as its third argument, and own the whole result. A plain `cls.x <- v` should add the slot directly. The VM can't tell the two cases apart today, so the compiler has to mark class-body emits with a new bit, 8, in the `k` field of `OP_NEWSLOT` and `OP_NEWSLOTA` next to the existing 1, 2 and 4 bits. I'll pull the class path into one helper used by both `NewSlot` (with meta disabled) and the opcode handler. The handler passes attributes from `stk[i.c + 1]` only for `OP_NEWSLOTA`, and passes the bit-8 test as the meta switch. In that helper a null key raises "null cannot be used as index". When no metamethod runs and attributes are non-null, it sets them after a successful slot. The locked-class message "trying to modify a class that has already been instantiated" stays.

The type-mask names in `CallNative` list `_RT_CLOSURE` as "closure" and `_RT_NATIVECLOSURE` as "native closure". Both should read "function". A mask that allows both will then name "function" twice, and how the name list is joined needs a look.

Tests should cover each point. A `_tostring` returning an integer should print the default text. A table with a `_get` delegate should still answer `len()`. Assigning an existing delegate key should update the delegate, not the table. `clone` should call `_cloned` with the original. A class-body member with attributes should reach `_newmember` with those attributes, while `cls.x <- 1` should bypass it. A type error should say "function".